Waiting for the peer to acknowledge sent bytes reports failure whenever the connection is reset or fails, even if every byte had already been acknowledged. Such a late reset should count as success. Only a reset or failure with bytes still unacknowledged, or running out of time, should count as failure. Otherwise a design that was in fact delivered is treated as lost.

Today `WaitAcknowledged` on `CTcpSocket` is documented to return false with a reason when the connection is reset or fails, or when `timeoutMs` runs out. That makes no distinction about when the reset happens. A peer that has taken every byte into its buffers and then closes abruptly, which is common right after `FinishSending`, turns a finished transfer into an error. The acknowledgement is the only thing this wait promises, so a reset that comes after full acknowledgement carries no new information. I am rewriting the contract: a reset or failure once everything is acknowledged changes nothing, and false still comes with the reason when bytes were outstanding or time ran out.

The implementation probably has to check the unacknowledged count when it sees the error, not only on the normal path. Callers that treat false as "never delivered" probably still need a look, since the new code that keeps designs never handed on likely relies on it. Tests should cover three cases: a reset after full acknowledgement returns true, a reset with bytes outstanding returns false with a reason, and a time-out returns false.